The interface language can be chosen in the settings window, but the choice should be stored straight away, take effect at the next start (with a note saying so), and show as selected when the window is reopened. A system that lists British English before Chinese should also get the English interface. Checking the saved language before startup must not create the database file.

Today the language is resolved from the user's choice and the system's ordered language list. For a system choice it takes the first language that has an interface: "fr-FR,zh-TW" gives "zh_TW", while "C" or an empty list gives "", the built-in interface. I want "en-GB,zh-CN" to give "en". A regional English variant without its own exact match probably fails the lookup now and lets the next entry win, so the match needs to fall back from the region to the base language. I'll pin that case down in the table next to "en-US" and "de-DE".

The settings window needs its language combo to write the "language" row into the settings table as soon as an entry is activated. It should show the Chinese note that the change applies at the next Korvane start, and it should select the stored value when the window opens again. Settings::readBeforeStart runs before the database is opened. Its result should stay null when no file exists, and reading must never create the file as a side effect. The test should check both of those before makeDatabase runs.